When a folder is dropped or added, its songs, lists and subfolders arrive in whatever order the file system's directory listing happens to return them. That order is usually not the one the user sees in a file manager, so a dropped album can come in shuffled. Entries should be taken in name order, ignoring case and comparing runs of digits by their value, so "2" comes before "10". This should hold for Russian names too, and sorting should stay fast for folders with many files.

Today ScanFolderImpl reads the folder with readdir and acts on each entry as soon as it arrives. A subfolder is recorded and scanned recursively right away. A link is classified and processed. A regular file whose name matches is treated as music or classified. The order therefore comes from the file system, which on many file systems is hash or creation order, not alphabetical. That is the cause of the shuffled inserts.

The fix has two phases. First I gather the entries into a vector of TFolderEntry. Each one holds the joined path, the type, the MatchName result, and for directories the device and inode from fstatat. Then I close the directory, sort an index vector by name, and process the entries in that order. Closing the DIR before recursing is a side benefit, because a deep tree no longer holds a directory handle open per level. The stop check (result, PaceAndCheckStop) moves into the second loop. The first loop no longer stops early, since it only collects. JoinPath with the byte name and length now serves every entry type, so the file-local QString JoinPath overload becomes unused and goes away. I will check that the byte overload decodes the same way QFile::decodeName did for directories and links.

For the comparison itself, QCollator is the obvious choice: case-insensitive, with numeric mode. One catch is that a "C" locale has no real collation and would order by bytes with case. In that case I fall back to English. The collator is costly to build, so TSlInsertFilesManager keeps it in a unique_ptr and builds it lazily. I compute sort keys once per name rather than calling compare inside std::sort. A name's key covers only the part after the folder prefix. Equal keys fall back to comparing full paths, so the order stays total and deterministic.

QCollatorSortKey is still heavy per name in large folders. I add a fast path for the common case: printable ASCII plus the basic Cyrillic block U+0410 to U+044F. Й and й are left out because the collator treats them as И with a mark, and a per-character rank cannot express a secondary difference. I rank the covered characters once by sorting them with the collator itself, giving equal characters (both cases of a letter) the same rank. That table is m_Ranks.

A name's fast key is its ranks, except that a run of digits becomes three parts: the digit rank, the count of significant digits (capped at 255), then the digits themselves. Leading zeros are stripped but at least one digit is kept. Numbers then compare by length first and then by digits. All fast keys share one std::string buffer addressed by spans. I only make the string_views after the loop, because the buffer reallocates as it grows. If any name contains an uncovered character, FastSortKey restores the buffer length and returns false, and the whole folder uses collator keys instead. Mixing the two kinds of key would not give a consistent order.

Tests should pin down several things. Scanning a folder with names like "10.mp3", "2.mp3", "b.mp3", "A.mp3" should insert them as A, b, 2-before-10 in the collator's order. Subfolders should be interleaved by name. A Cyrillic folder should take the fast path and one containing Й or an accented letter should take the fallback, and both should match the collator. "02" and "2" should tie on key and then order by path. A stop request mid-folder should still halt further processing.